Loading a mask map is far heavier than it needs to be. Every mask is decoded into a full 32-bit DirectDraw surface, drawn onto it, locked, and only then reduced to one byte per pixel. That costs a surface, a drawing, a lock and an extra pass for what is usually a small grey-level picture. A failed lock also loses the mask even though the picture decoded fine. Masks should come straight out of the decoder without a display surface. Each byte must stay the blue value the picture would have on an A8R8G8B8 surface, and decode failures must still be logged.

Today `decodeMask` calls `decodeImage` with `sourceImageDesc()`, which gives a `DirectDrawSurface` the picture has been drawn onto. It then allocates a `MemorySurface` of the same size, locks the image and copies `row[4 * x]`, the blue byte, of every pixel into the map. So the blue channel of an A8R8G8B8 rendering is the contract, but reaching it takes a display surface, a drawing step (GDI, going by the nearby comment), a lock that can fail and be recorded through `recordDrawError`, and a full pass. For an 8-bit grey or palette picture the 32-bit surface is pure overhead, because each pixel's blue is just the blue of its palette entry.

My plan is a bitmap subclass of `PLDibBitmap` that the decoder writes into directly. When the decoder asks for 8 bpp in `internalCreate`, I allocate the mask `MemorySurface` itself, zero it, and point `lineArray` at its rows, so the decoder stores index bytes straight into the map. The palette points at the subclass's own 256 entries, starting from a grey palette the decoder can overwrite. Once decoding is done, one in-place pass through a 256-entry blue table turns indices into blue values. For any other depth I defer to `PLDibBitmap::internalCreate`. If the result is 32 bpp I copy the first byte of each pixel, which is blue on a DIB. Anything else gives null, as does a refused allocation.

I considered decoding everything through the existing `decodeDib` path into a plain `PLDibBitmap` and extracting blue from there. That still forces 8-bit pictures through a palette expansion into a 32-bit buffer, and grey masks are the common case, so I would save little. Intercepting `internalCreate` is what avoids the wide copy.

There are several edge cases. The old surface path started from a zeroed DIB block, and rows the decoder never writes must keep reading as index 0, so I clear the map before decoding. A zero-size picture skips the memset, and the line array is still allocated with at least one entry. If the mask allocation fails, the decoder still needs rows to write into. In that case I fall back to a normal DIB, mark the target refused, and return null at the end rather than aborting mid-decode. `internalCreate` may run more than once, so `refused` is reset each time, and `freeMembers` plus the destructor drop any owned mask so it is neither leaked nor freed through the DIB path. I call `checkedStorage` before allocating, which probably validates the dimensions in the same way the base class does.

Catching `PLTextException` and writing a newline-terminated line to `DebugLog` is now needed in two places, so I will move it into a small helper shared with `decodeImage`. `decodeMask` no longer needs `IDirectDraw4`. I will keep the public `decodeMaskFromMemory` and `decodeMaskFromFile` signatures so callers stay as they are, and simply ignore the argument. I still need to check that `internalCreate`, `freeMembers`, `setFields`, `checkedStorage`, `setGreyPalette`, `palette` and `lineArray` are virtual or accessible to a subclass of `PLDibBitmap`, and that `createMemorySurface` returns a tightly packed width-by-height byte buffer, as the old copy loop assumed.

Tests should check that a grey 8-bit picture yields its grey levels byte for byte, and that a palette picture whose entries differ in blue yields each entry's blue. A 24- or 32-bit picture should still give the same bytes the surface route gave. A corrupt file should return null and leave one terminated log line. A zero-sized or truncated picture should also be covered, with rows that are never decoded coming out as index 0 mapped through the palette.